The note length box on the MIDI options tab only accepts 0 to 50 tenths of a second. The setting itself holds any 16-bit number, though. A longer stored length, such as 200, gets refused or lost when the options dialog opens and is confirmed. Users should be able to keep or type any 16-bit length, while the scroll bar still covers the short range.

Today numNoteMaxDuration is a NumberBox built with 0 and 50. CheckValue refuses any typed number outside lowest_..highest_, shows the retry message and resets the box to the lowest value. So a stored 200 cannot survive OK, and a user cannot type one either. The note timeout treats 0 or less as 1 second, so negative values are harmless too. Widening the bar itself to 32767 would make scrolling useless. Instead I give the box a separately accepted range for typed values and leave the bar at 0..50.

That needs support in the scrolled number box: a way to widen the accepted bounds. It should also widen the text field so "-32768" fits and put the refusal message in terms of the accepted bounds. A value beyond the bar should be kept exactly, with the bar at its nearer end. SetValue's handling of that still needs a look.

A test should show the following. A stored 200 appears as "200" with the bar at its top and survives OK unchanged. Typing 32768 is refused with the -32768..32767 message, and 32767 is accepted.